The cloud agent's version file belongs to the cloud agent, yet the cabinet treats it like its own files: an oversized copy yields no version at all (it stays "?.?.?"), and a copy with no usable line gets set aside. The cabinet should only ever read that file, take what its head holds, and never move or rewrite it.

Today `readIotConfigFile` reads through `SafeFileReader::readTextAtStart` and returns false when that fails. Our shared oversized-file test relies on this. It has an "iotConfig" row that, after the read, expects `get_iotSoftwareVersion()` to still be "?.?.?". That row sits in the same table as config.txt, serialModelNums.txt, cabinet.hcc and the menu files, so the cloud agent file is held to the same guard as files the cabinet owns. When no line is taken, the code also calls `setAside`. That is wrong for a file another program writes and expects to find in place.

The identity loader already reads the head of an oversized plain file. I'm pulling that into a shared `readHead` helper and using it for the version file too. Only Missing or Unreadable now make the read fail; a TooLarge file still has its leading lines parsed. The `taken` counter and the `setAside` call go away. With that, the "iotConfig" row and its branch no longer fit the guard test, so I drop both. A dedicated test should pin that an oversized version file keeps its path and contents and that the version is read from its head; whether one already exists still needs a look.